The native reader for spectral files fails in ways the Python layer does not when a file declares sizes or offsets that cannot be honoured. A huge directory size can throw an out-of-memory exception out of the scan. A value or record offset that no file can reach comes back as an OS "invalid argument" error, when it should be reported as a read past the end of the file. The native path should behave like the Python layer in these cases, so that corrupt or odd files give consistent, catchable results.

In scan_open, when directory_end reaches past the bytes already read into the block, directory.resize is called with directory_end minus g.header_size. That size comes straight from the file. A corrupt or hostile header can ask for far more memory than exists, and the std::bad_alloc would escape a scan that reports everything else through s.status. I will catch bad_alloc around just that resize, set s.status to elsewhere and return, so the Python layer reads the file again while holding the GIL. I prefer that to capping the size with some limit of my own, because the Python path already knows how to handle such a file and a cap would be an arbitrary number.

place_values and read_one both pass an offset taken from the file to os::read_at. An offset beyond anything the OS accepts probably comes back as os::error_invalid rather than as a short read. The Python layer treats that as past the end. So in place_values I clear s.error when it equals error_invalid. The function still returns false, and with no error set the failure reads as a short file rather than an OS failure. In read_one I fold error_invalid and the clean short read (no error but got < bytes) together into read_short, and any other error still returns as it is. Other OS errors have to keep surfacing unchanged. The big-endian swap is untouched.

Tests should cover a header whose directory size is absurdly large and check that the result is elsewhere, not a crash or an exception. They should also cover a values offset and a record offset near the maximum int64, and check that each reports past-end (read_short, or no error) rather than an OS error.